The estimate window exposes about two dozen loose public fields that the rest of the editor reads and writes directly. These include entry mode, unsaved-change flags, the insert position, backup and undo caches, print names and the grid pattern. The window's between-event state should be gathered behind a single accessor, so that the class interface is readable and it is clear what the window remembers.

Today TFrmMis declares public ints and flags such as wEditFLG, InsGyoNo, errIX, TreeSetFlg, SaveFlg, EditMeiFlg and LastKey. Next to them sit the line caches and GridPattern, which sits apart under the grid layouts. Free functions in the posting and set-expansion code poke at these fields directly. I want all of them moved into one struct held privately as state_, reachable through state() in const and non-const forms. That gives the window one place that names what it carries from event to event. I'd rather not wrap each field in its own getter and setter: that would double the interface without making it clearer.

This is a rename only. The defaults must stay as they are, notably errIX at 999 and GridPattern at 0, so the struct has to keep those initialisers. Inside the class, the member code in this file becomes state_.X. That covers SetMeisai resetting InsGyoNo to 1 when there are no lines, CreateMeiGrid recording the pattern, and applyGridMode checking wEditFLG == 1. Outside code becomes w.state().X, and editMeiFlg() must read the moved flag. A test should confirm the grid still switches between editing and row-select, and that new lines still number from InsGyoNo.